The catalogue's fuzz target still treats each row as 43 plain texts. It expects the five option group columns as one marker-joined string, and it never checks how a price is read. The catalogue now keeps option groups and prices as typed values, so the target has to be brought in line.

It should compare each row's option groups as the option dialog receives them. It should also check two things about prices: a price made only of digits is always read as money, and any price read equals the number the text spells out. Without this, the fuzzer no longer covers the values the rest of the program depends on.

Today the harness's reference reader cuts each "<menubrr>" record into a 43-slot row. Columns 9 to 13 (add1..add5) it rewrites through OptionGroup. That function returns an empty string when the group has no "yn" value. Otherwise it joins nooption, field, mincount and every "name, price" pair with kMark into one text, and returns empty again when no option pieces were found. The check loop then compares table.at(r, c) with that row for every column. This only works while the catalogue itself stores those flattened strings. Once rows become records with typed groups and a typed price, reached through table.row(r), the comparison for columns 9..13 has nothing to compare against. The price column is only ever checked as text.

I want the reference to produce groups in the same typed form the catalogue holds. One option is to re-implement the naming and emptiness rules in the harness. That would duplicate logic the option dialog's fuzzer already exercises, and the two copies could drift apart. So the harness keeps only the plain cutting: the "yn" test, the span between the first and last price, the "<subtitle>" and "<subprice>" pieces, and unescaping the names. It feeds the result into OptionGroupBuilder with the slot index and the nooption, field and mincount values, and lets finish() decide the group's shape. A missing "yn" still yields a default-constructed slot. A group with no pieces is now whatever the builder makes of it, not a blank string. That header comes from startup/parse.h, which I need to include, probably together with kPriceDigits.

The reference keeps a parallel vector of five group slots per row, sized like the row slots. The index is the taken count, not the piece index, because a "분류없음" record is skipped without taking a slot. Slots past the taken count stay default on both sides, and the comparison covers them as well. The catalogue probably leaves unused rows default too, but I should confirm that.

In the check loop I read each remaining column through record.value(kColumnTags[c]) and skip 9..13. Then I compare record.groups[g] with the reference slot for each of the kOptionGroups groups. The failure message names the row and addN.

For prices I check in one direction only. I don't want to restate every rule for what counts as a price, so the harness defines a narrow class: a non-empty string of ASCII digits, no longer than kPriceDigits. Such a text must parse. Beyond that, any price the catalogue does accept must have won() equal to the text with commas removed, trimmed, and read with toLongLong. That pins the value without asserting which looser spellings are accepted. A text that is too long, or that has signs or other characters, is neither required nor forbidden to parse.

What the fuzzer should hold to, then, is the following. The row and taken counts stay as before. Every non-group column matches the plain reading. Every group equals the builder's result from the same cut pieces. Prices that are plainly digits are read, and prices that are read carry their digits. The number lookup at the end keeps using column 0 of the reference rows, which is unchanged. The opening comment should also mention that option groups and prices are now typed.